When several chips are downloaded at once in production mode, every worker's partition key ids and key texts go through the window's one shared set of items. One chip's keys can then show up in another chip's job, and the test-mode chip's view gets overwritten. Each production chip should keep its own partition keys, and the window's copy should stay that of the test-mode chip.

Today each DownloadItem carries readKeyId next to readSize, readAuthentication and readEncryption. The window also keeps m_partitionKeyIds and each item's partitionKeyText. In DownloadJob, KeyIdOfPartition falls back to item.readKeyId, and PartitionKeyText falls back to m_items[i].partitionKeyText. Production workers share those items, so what a job uses is whatever chip wrote last. readKeyId is also a second record of the held key id beside m_partitionKeyIds, and the two can drift apart.

I'll drop readKeyId from the item. ReadPartitions will fill a per-call record of held ids and texts: the job's own when it passes one, otherwise the window's. KeyIdOfPartition then reads the job's held id, and any value above 0xFF counts as none. UpdatePartitionKeys should write the item's key text only outside production mode. ResetDownloadItems also has to stop clearing readKeyId. One edge case: a partition the series lacks must keep what was already known of it, such as series 5 partition 1. A test should run a production download on several chips, one of them given a partition by another tool. It should check that the window's partitions, key ids, read values and key texts come out unchanged.